The Setup command in the menu bar is greyed out, and choosing it only reports "Setup" is not yet available in this version. Users need it to configure a logger. When no logger answers, Setup should offer to work with the simulation instead of refusing outright.

Right now RunCommand handles the recent-file range first and then sends every built command through PassCommandGate in one place. kSetup is marked kNotYet in the command table, so it stays greyed and falls to the "not yet available" message. To build it I mark kSetup as kBuilt in the table and add a rule that it needs capabilities, configuration and calibration. I don't refuse it while logging, because the dialog itself offers "STOP logger". The shared gate can't be reused as it stands: on a missing logger it would return early, and Setup should offer the simulation there instead. So I route cmd::kSetup to a dedicated RunSetupCommand before the gate, and that function runs the gate itself.

The existing tests that used kSetup as the example of an unbuilt command have to move to kRetrieveData. That covers the status message, the greyed menu state, the startup enable check and the main-window action. The consistency test should list kSetup among the built commands. GUI tests should drive the Setup dialog against the emulated logger.